Filling a benchmark catalogue with generated rows is slow. The database writes every page to disk synchronously while the bulk insert runs. The fill should run with synchronous writes turned off so that generation is fast. The file must still end up with synchronous writes turned back on, even when the fill fails partway through, so it is not left in a fragile state.

Right now fillCatalogue validates the options and then, in one body, opens a db::Connection on the path, sets the catalogue connection parameters, inserts rows inside a transaction, commits and closes. Nothing touches the file's forced-writes setting, so every write during the bulk insert is synchronous. That is probably where most of the generation time goes. I'll move the connection-and-insert body into an anonymous-namespace insertRows. fillCatalogue then becomes a thin wrapper: check the options, turn forced writes off, insert, turn them back on. The toggle lives in a separate ForcedWrites helper and still needs writing.

The wrapper has to turn forced writes back on on every path. Doing the toggle inside insertRows, on the same connection, would tangle it with the transaction. The setting probably also has to be changed while no other attachment holds the file. So I switch it before the connection opens and after it closes. If insertRows throws, I catch everything, try to re-enable forced writes, swallow any std::exception from that attempt, and rethrow the original error so the real cause is not masked. Option validation stays first, so bad options never flip the setting at all. A test should check that forced writes are on after a successful fill, and also after a fill that fails partway.